Formatting across the sources and tests has drifted. Brace initializer lists, short switch cases and long calls are wrapped by hand in different styles. I want everything to match the project's formatter, so that running it produces no diffs and reviews show only real changes.

In roundTrip the modes array packs three entries per line, and the line holding KEL_SMOOTH | KEL_TEXTURE | KEL_MATERIAL sits well short of the column limit. That is a hand layout, and the formatter rewrites it to one element per line once the list no longer fits on one line. The same drift shows up elsewhere. The kinds table in writeFlags, the checks table in kelCheckMode, shipModes, the printf in info, the material line in kelDraw and the expected-call lists in the draw tests are each wrapped differently from what the formatter produces. Short default and case bodies in keyboardKey and moveWithArrow also need to collapse onto one line.

I will run the formatter over every file rather than adjust entries by hand, so the result is reproducible and later runs are no-ops. Nothing semantic may change. The seven modes keep their values and order, so the loop exercises exactly the same combinations. The tests should pass unchanged, and a second formatter pass should leave the tree clean.